Two gaps show up when plugin editors run inside the host on X11. First, the host window does not act as an XEmbed embedder. Editors built on toolkits that speak XEmbed keep their window unmapped until an embedder tells them they are embedded, so they can stay invisible and never learn about focus. Second, the host reads the DPI from the server's resources. It should apply the resource manager's own precedence rules. It should also never follow an "#include" line there, because an include that names a FIFO can hang the host, and an include of a local file can pull in resources the server does not hold.

Today the editor tests on Xvfb check that the DPI comes from Xft.dpi when that is a usable number, and from the screen's size in millimetres otherwise. They cover malformed values such as negative numbers, 1e308 and nan, and a tab before the value. They do not cover resources where several lines could match, and nothing exercises XEmbed. I can't tell from the tests alone how the host parses the resources text. It probably hands the whole string to Xlib's resource database, or reads it by hand without full precedence. I need to check that before I decide which fix goes where.

The include problem is the serious one. A resource parser that honours "#include" opens the named path and reads it. A FIFO with no writer blocks that read forever, so opening an editor stalls on the host's thread. An include of an ordinary file quietly adds resources the server never had. What I want is to read only the text of the server's property: resolve Xft.dpi the way the resource manager would, and treat include lines as things not to follow. Stripping include lines before giving the text to Xlib is a possible route. A small parser of my own that follows the resource manager's matching rules may be cleaner, because then it also settles precedence in one place.

Precedence has to match what users expect from xrdb. The full name Xft.dpi beats a class match (Xft.Dpi, or Xft*Dpi), a "?" level, or a loose "*dpi". Among those looser forms, a tighter binding wins, so Xft*Dpi beats *dpi and ?.dpi beats *dpi. A later line with the same name replaces an earlier one. Lines starting with "!" are comments. Names with an extra component, another prefix, or a longer last component (Xft.dpi.extra, Other.dpi, Xft.dpix) must not match. Whitespace around the name and the colon is allowed. Each of these goes into the existing table of resources and expected DPI, with 0 meaning the screen's value.

For the include test I call getDpi on a thread of its own through std::async and wait with a generous deadline. If the deadline passes, the test records a failure, then opens the FIFO's write end without blocking and closes it again. That lets a stuck read end, so the test reports the bug instead of hanging. The first case puts Xft.dpi 144 after an include of the FIFO and expects 144. The second includes a real file that sets 200 and expects the screen's DPI. Another suite gets a matching end-to-end check: an editor opens while the resources name a FIFO.

For XEmbed, the host window has to notice a child that appears after the editor and carries _XEMBED_INFO. It must send that child EMBEDDED_NOTIFY with the host window as the embedder and protocol version 0. It must map or unmap the child as the XEMBED_MAPPED flag in that property changes. It must also forward focus: WINDOW_ACTIVATE and FOCUS_IN when the host window gains focus, FOCUS_OUT and WINDOW_DEACTIVATE when it loses it, and nothing else. The test's client window belongs to the probe connection and never maps itself, so any mapping can only come from the host. It sets the flag to 1, waits until the window is viewable and a message has arrived, then clears the flag and waits for the window to be unmapped.

The test plugins need an XEmbed editor kind as well. The CLAP plugin gets a kEditorXEmbedId that registers its connection with the host's posix fd support. The VST 3 plugin view gets an XEmbed kind that stays unmapped until it is told of its embedding or sees its own _XEMBED_INFO written, the way real toolkits behave. With those in place, real editors that wait for an embedder show up.